In the coded-words game, a compound word is spelt out with a blank gap between its parts. That is correct for "pomme de terre", but "arc-en-ciel" and "aujourd'hui" lose their hyphen and apostrophe. Pupils should see the word written as it is really spelt. Each mark should appear in the gap between the parts. A dash counts as a hyphen, and a straight or curly apostrophe is shown as a curly one. The marks carry no code.

Today CodedWordCells turns any non-letter after the first letter into a single parted flag. When the next letter comes, that flag emits a plain space. So a hyphen, an apostrophe and a space all end up as the same blank cell, and generation skips it. I'll have the function remember what parted the letters instead of just whether something did. A hyphen or an en dash becomes "-". A straight or curly apostrophe becomes "’" unless a hyphen was already seen. Anything else becomes a space, but only if nothing stronger is pending. Leading marks are still dropped. In GenerateCodedWords the mark goes into LetterGrid with no code. That leaves CodeGrid at 0 for that cell, as it is for a blank.

Several other places must accept these cells. The renderer has to draw the mark without a box, centred in the narrow gap. The saved-file reader must let a mark through, but only between two grid characters on coded rows. The ligature test now allows "-" and "’" with code 0. My new test generates a mix of compound words. It checks that every mark cell has code 0, that every letter cell has its letter's code, and that the sorted rows read ARC-EN-CIEL, AUJOURD’HUI, GRAND-MERE, L’ECOLE and so on.